The polygon clipper's tests never check shapes whose edges or corners sit one unit in the last place apart. The nearest test compares against a tolerance. That leaves open whether the clipper merges, snaps or drops nearly coincident vertices. Such input is real for coordinates far from 1, both tiny (near 1e-9) and large (near 1e9). I want a test that asserts, exactly and at both scales, that the area of each operation (difference, intersection, xor, union) on such shapes is what the geometry says. That way any hidden tolerance or rounding in the clipper shows up as a failure.

The nearest existing test, RepeatedVerticesAndThinSlivers, checks a union area with EXPECT_NEAR and a tolerance of 1e-15. That cannot tell a correct result from one where the clipper has treated two vertices one ulp apart as the same point. I don't yet know whether gpc_polygon_clip uses an epsilon in its comparisons; that still needs a look. A test that gives the answer either way is the right first step. It has to compare exactly, and it has to run both where ulps are tiny in absolute terms and where they are large.

My plan is to write each shape in whole units (Rect and small triangles a few thousand units across) and place it at base + k·ulp. For each base (1e-9 and 1e9), ulp is nextafter(base, 2·base) − base. Every coordinate stays in the same binade as the base, so each placed value is an exact double and the geometry is exact in ulp units. For the expected areas I pick four cases: two squares with a one-unit gap, a square shifted by one unit on both axes, a one-unit overlap, and two triangles whose apexes are one unit apart. Each case gives exact difference, intersection, xor and union areas, such as 999·999 for the shifted intersection. The union field can't be called union, so it gets a different name.

Checking the result is the subtle part. A shoelace sum over raw coordinates near 1e-9 multiplies numbers near 1e-9 into products near 1e-18 and loses the small differences to rounding. So before calling Area, I map each result vertex back with (v − base)/ulp. The subtraction of nearby doubles is exact, and ulp is a power of two, so the division is exact too. That leaves whole-number coordinates, and EXPECT_EQ on the area becomes fair. The mapping edits the result in place, which is fine because the result is thrown away afterwards.

Edge cases: the disjoint cases expect an intersection area of 0, which an empty result also gives. The triangle case must keep the two apexes apart rather than joining them, so its union is 1e6 + 999e3. Each case gets a SCOPED_TRACE naming the case and the scale, and the op name goes into the failure message through OpName, so a failure points straight at the cause. I expect Area, OpName, Rect and GpcPolygon to be existing helpers in this test file. Nothing else should need to change unless the test turns up a real merging bug in the clipper.